The show setup code reaches Show.ini, System.ini and the language file through the global public-variable state, so every test of the show list, time points, capture, deletion, dialogs and the settings window shares one hidden set of open files with everything else in the process. Tests have to reset global state and cannot tell which settings a piece of logic actually uses. I want these settings files owned by the application and handed explicitly to the show setup logic, its window and the store helpers, so each test supplies its own fresh, isolated set.

Right now the show setup tests open Show.ini with OpenShowIni(path), write sections with WriteShowIni(id, name, media), and build ShowSetupLogic from the player, the sequencer, the scripted message boxes and the dialogs. Nothing in those calls says which settings files are in use. The language file is reached through mPublicVariable().LanguageIni, and Show.ini probably sits in the same global. The logic finds whatever file happens to be open there, which only works because the fixture calls ResetPublicVariables between tests.

The cause is that the settings files live in a process-wide singleton instead of being owned by something with a clear lifetime. The application object is getting a SettingsFiles member, reached through settingsFiles(), described as Show.ini, System.ini and the language file, open once start() has run. Everything downstream that reads those files should take a reference to it. That includes ShowSetupLogic, ShowSettingsWindow, ShowStore::AddShow, FillCommandList, CommandListCells and LoadCommandTypes. This file only has to keep up with those new signatures.

I could leave the files in the global and add a reset helper, but the tests would still depend on hidden state, and a missed reset would quietly leak one test's Show.ini into the next. Passing the files explicitly makes the dependency show up in every constructor and call. So this file passes the fixture's settings to OpenShowIni and WriteShowIni in init(). It passes the same object into each ShowSetupLogic, between the boxes and the dialogs, and into ShowSettingsWindow in the same position, before the FakeMediaPlayer.

One detail is easy to miss. In dialogsReloadAfterSaving, the dialogAction lambda calls ShowStore::AddShow, which now needs settings. That is a fixture member, so the lambda has to capture this instead of nothing. Because dialogAction is stored and called later from inside the logic, I need to make sure it does not outlive the test object. It runs within the test function, so capturing this is fine. Whether the dialogs helper needs settings too is something I still have to check once its signature settles.

The shared StoredDataFixture now holds a SettingsFiles member. It resets that member in openStore() before the folder is created, and again in closeStore() after the folder is dropped, so no test starts with a file already open. LoadLanguageAndLookups also changes to take the settings and open English.ini into settings.LanguageIni rather than the global. These show setup tests go through openStore(), so they inherit that reset. The scenario stays the same: show 1 ("One") with time points at 3675 and 0, show 2 ("Two") with one at 75, and show 3 with no Show.ini section.

What the tests must pin down is that behaviour is unchanged once the settings are explicit. The list still holds three shows with the same row texts. Show clicks still reload and reselect time points. Preview still sends in order with its gaps and busy notifications. Capture still refuses a missing show, duplicates and missing media. Deletion still forgets rows. The dialogs still reload after saving, and the player ends up Paused after adding a show. The window still renders and forwards. The missing section for show 3 is the edge case worth keeping, since it shows the logic reads this fixture's Show.ini and not some leftover global file.